Seeding by ranking in the seeding dialog still calls a Tournament query that fills a caller's vector through an out-parameter. The surrounding Tournament API is moving to return its results. This call site should fit that style, so the seed list comes back together with its success or failure and the dialog stays consistent with the other screens.

Today PodleZebrickuClick declares an empty vector, captures it by reference in the lambda passed to m_model.run, and lets seedsFromRanking(count, seeds) write into it. On ok() the dialog moves it into m_seeds and refills. Other screens are moving ranking, imports, exports and club players to return Result<T>. So seedsFromRanking probably needs to change to take only the wanted count and return Result<std::vector<std::string>>. That change to its declaration and definition still needs a look. I'll compute the wanted count from m_seeds.size() before the call and capture it by value. That way the lambda no longer reaches into m_seeds, which this function overwrites afterwards.

On failure I return early and leave m_seeds untouched, as now. On success I move the value out with std::move(seeds).value(). An empty result still sets the fill cursor to -1. A test should pin down that the seeds returned match the ranking order and are limited to the requested count. It should also pin down that a failed run leaves the current seeds unchanged.